The code that counts newlines in a regular file exists twice: once in the glibc-only path that counts bytes as the reader pulls them, and again as a separate pread loop in the counting pass. The setup of the lock-free random draws is also written out twice, once at the start and once when the draws restart for the second try. The copies can drift apart, for example in how interrupted reads are retried or in how the state is seeded. Each piece of logic should exist once, shared by both paths and by glibc and non-glibc builds, with no change in behaviour.

Today a regular file gets its newlines counted in two ways. Under `__GLIBC__`, `CountingFile` and `counting_read` read from the file's own offset and add `newlines_in` of each chunk to `file->newlines`. The counting pass in `main` has its own loop instead. It calls `pread` into `block` from `calls_start`, retries on `EINTR`, sets `read_failed` on any other error, and adds to `line_count` itself. The random-draw setup is also repeated. A `memset` of `draws` followed by `initstate_r` on `draw_state` appears once at startup and again after `sample_in_one_pass` gives up, so the second try starts from the same seed.

The cause is mostly placement. `CountingFile` and `counting_read` sit inside the `__GLIBC__` guard, so the counting pass, which runs on every build, cannot use them. Nothing in the struct or the read function looks glibc-specific: it is an fd, an `off_t` and a count. The glibc-only part is probably how the stream is opened on top of them, and that can stay guarded. So I move the guard down past `counting_read`. I rewrite the comment so it covers both uses, and the counting pass becomes a `CountingFile` set to `{fileno(in), calls_start, 0}`, drained by calling `counting_read` until it returns 0 or less. After the loop, `read_failed = n < 0` and `line_count = file.newlines`.

For the draws I add a small static helper, `start_draws`, under the guard. It clears the `random_data` and seeds it from the state buffer, its size and the seed, and both call sites use it. I also fold the two adjacent `__GLIBC__` blocks in `main` into one, with `srandom` in its `#else`. The order of operations stays the same: seed first, then attempt the one-pass sample, then reseed if it fails.

The risky edge is `EINTR`. The old loop retried it explicitly. The new loop stops on any negative return, so `counting_read` must retry interrupted reads itself. I need to look at its top half before relying on this. If it does not retry, an interrupted read would now be reported as a read failure. The other edges are an empty file, where the first call returns 0, the count is 0 and `read_failed` is 0, and a file whose calls start past byte 0, where the offset in the struct must be `calls_start` and not 0. `line_count` was reset just before, so assigning rather than adding is equivalent. I should also check that nothing else in the file still expects `CountingFile` to exist only under glibc.

A test should pin down that the line count from the counting pass is unchanged for regular files with and without a trailing newline and with a nonzero start offset. It should also check that a fixed seed gives the same sample as before, both when the one-pass sample succeeds and when it falls back to the second try. Finally, a build without glibc should compile and produce the same count.